Colour buttons show a swatch built by ColorSwatchGlyph, and that swatch currently has a visible olive ring round the coloured square. When the chosen colour is olive itself, the ring is lime instead. The key colour was meant to mark the glyph's background as see-through, but Qt paints every colour it is given, so users see an ugly band of olive or lime around every swatch. The area outside the swatch frame should instead blend with whatever is behind the button, for every colour including olive. The frame and the coloured rectangle should look exactly as they do now.

ColorSwatchGlyph converts the glyph, then flood-fills the four-way connected region that shares the top-left pixel's colour. It fills that region with a background colour chosen as olive, or lime when the requested colour is clOlive, resolved through the palette. It then paints the rectangle from (2, 2) to (22, 13), excluding the right and bottom edges, with the requested colour. The fill is guarded by target != background, so it is skipped when the corner already has the key colour. Without that guard, filling with the colour being matched would loop forever.

The olive fill assumes that whoever draws the button treats olive as a transparency key and drops it. The Qt path has no such step and paints the pixels as they are, so the key colour shows as a ring. Adding a key-colour pass at draw time would be an option. It is simpler and more honest to make the swatch itself carry transparency. The background region becomes qRgba(0, 0, 0, 0). The olive/lime choice then goes away, because no key is needed and clear cannot collide with any TColor. The guard stays, now comparing against the clear value so the fill cannot loop. I still need to check that the image really has an alpha channel at this point. If the conversion produces a format without alpha, setPixel with a transparent value would come out opaque black. The tests create the glyph as Format_RGB32, so the conversion must yield something like ARGB32 for this to work.

The palette argument was used only to resolve the key colour. After this it appears unused inside the fill. I will leave the signature alone, since callers and tests pass a QPalette, and removing it can wait. The header comment that describes the region turning olive or lime needs rewording to say it turns transparent.

For edge cases, olive no longer needs special handling, because the swatch colour never meets the background value. A glyph too small for the rectangle is still clipped to its size, and its corner becomes transparent. A null input still returns a null image. The rectangle fill runs after the flood fill, so for a small all-white glyph the rectangle repaints over the cleared area and the far corner shows the colour.

The parameterised test no longer needs an expected ground colour per case, so it can take a plain TColor. It should check that both corners (0, 0) and (23, 15) are transparent, that the frame pixels stay black, and that the inside takes the swatch colour. I will keep 0x008080, olive, as one of the values, because it was the case that used to need lime. The small-glyph test should expect a transparent top-left pixel instead of olive.